A move of the checked files to a folder cannot be interrupted once it starts. With hundreds of files, or a slow or distant target, the user has to wait until every file is processed, even after noticing the wrong folder was picked. Escape only stops a search. The user should be able to stop a running move between files, either with the button that started it or with Escape. The file already moved stays moved. The files not yet reached stay checked in the list. A notice should say how many files were moved out of how many.

Today Escape is bound to a handler that only stops a search. It presses PushButton1 when a search runs and no stop is already asked for. A move or a trash runs in the result lane through WindowCommands and offers nothing to stop it. I am giving Escape a general stop. It still stops a running search, and it also asks WindowCommands to stop the file command that runs. While a trash or a move runs, its button, PushButton10 or PushButton8, reads "Stop". The old caption is kept and restored afterwards. Clicking that button during the run stops the command instead of starting another. A first stop takes effect before the next file. A second stop no longer waits for the file under way, which covers a share that stopped answering.

I could have added a separate Stop control. Reusing the starting button matches how the search's own button already behaves, and it moves no control. Only one trash or move runs at a time, so one stored caption is enough. Escape has to reach the window, so the test makes the form the active window first.

In this move test I check both routes, Escape and a click, in one loop. The hook that runs between files fires once a.txt has gone. At that point it records the caption, then stops. The test asserts that the caption read "Stop" and that it returns to "Move Checked To Folder". a.txt must sit in the target with its content, b.txt must not. b and c must keep their content and stay checked as rows. The only notice must be "Stopped: 1 of 3 files moved.", and the pointer must be back to the default. The trash side gets its own tests, for the status-line progress and for the second stop that leaves a stuck file behind.